Today, setting BENCH_DAEMON makes the bench measure the start-during-kill table against that other daemon build in place of this one. Comparing two builds therefore takes two separate runs, and nothing in the output says which daemon a table belongs to. With BENCH_DAEMON set, the bench should print the daemon tables for this build and for that build as well, each table labelled with its daemon.

Right now bench_start_during_kill reads qEnvironmentVariable("BENCH_DAEMON") itself and passes it straight to daemon_process. So a given run measures exactly one daemon, and the table header, "start request during the kill of a 200-process storm (ms)", doesn't say which one. To get a comparison, the caller has to be able to run this table twice, and that can't happen while the function fetches the program path for itself. I'm going to add a const QString &program parameter and hand it to daemon_process as is. Presumably an empty value still means this build, the same as an unset variable did before, but daemon_process's handling of an empty program needs a look. The header gets the daemon's name: "this build" when program is empty, otherwise the path.

The declaration in the main bench file has to change to the new signature, along with its usage comment. main should call the function once with an empty program and, if BENCH_DAEMON is set, a second time with that path. That call site still needs checking, and bench_platform_kill probably wants the same treatment. A test should confirm that an empty program starts this build's daemon, that a given path starts that binary, and that the header names the right daemon in each case.